The number edits on the header form refuse the exponent letter. A field can display a value in general format, such as "1E15", but the user cannot type that same form back in. The key filter should accept what the edit itself shows.

Today the key filter on a number edit such as LegendEdit passes digits, a sign and a decimal point but drops the exponent letter. Typing "-1.5e" leaves "-1.5", and the existing test pins exactly that. That conflicts with how the edit formats values: in general format a large number appears as "1E15". A user who retypes or edits that text loses the E, and the value silently changes scale. The filter has to admit whatever the display can produce, so an exponent followed by digits must get through.

The test case I plan to change types "-1.5E3x" and expects "-1.5E3". That proves E and the digits after it are kept while a stray letter is still dropped. The comment ties the rule to the displayed "1E15" form. Whether lowercase e should also pass, and whether a sign after the E is allowed, still needs a look in the filter itself. I am matching the uppercase form the edit shows. The LineThEdit case stays as it is: "1.5x-2" still gives "152".